In the work list grid, a cell whose text is given its own colour also loses the look of its check box. Links are hidden by painting them white on the white cell, and the check mark in those cells then comes out faded or nearly invisible. A checked row should look checked whatever text colour its cell carries. Check boxes in cells with coloured text need to be drawn in the view's normal colours, so they look the same as in plain cells.

Today `GridCellDelegate::paint` calls `paintCell`, which ends in `QStyledItemDelegate::paint`. After that it draws a column border when one is set. The style draws the check indicator as part of the item, and it uses the palette that `initStyleOption` has set from the cell's `Qt::ForegroundRole`. So a white foreground, used to keep a link out of sight, makes the check mark white on white. I don't want to take the foreground away from the whole item, because the text has to stay hidden.

My plan is to let the normal paint run and then draw the check indicator a second time, on top. It only does this when the index has a foreground colour and the initialised option has `HasCheckIndicator`. For the second drawing I copy the option and restore the view's own `option.palette`. I take the box rect from `SE_ItemViewItemCheckIndicator` and remove `State_HasFocus` so I don't draw a focus frame twice. I map `checkState` to `State_Off`, `State_NoChange` or `State_On`. Then I draw `PE_IndicatorItemViewItemCheck` with the widget's style, or with `QApplication::style()` when there is no widget. Cells without a foreground skip all of this and look as they do now. This call runs before the border code, so borders still go on top.

The test should check two rows in column 0. The first is a plain cell, and the second gets a white foreground through `setCellStyle`. It should grab each cell and compare the darkest grey level. The plain cell's darkest level must be below 100, and the white-text cell must be no more than 20 levels lighter than the plain one.